The test where a reply never arrives takes over half a minute, because the request time-out is fixed and the test must wait it out. The discovery test where the description server never answers also waits out a fixed fetch time-out. I want the time-out to be a setting, GLOWRIG_TIMEOUT_MS, so these tests can use a short value and finish in about a second.

Right now AReplyThatNeverComesEndsAtTheTimeOut holds back both the lights reply and the nupnp reply for 35000 ms. It then expects the pair of runs to take between 29 and 40 seconds, so the request time-out is probably around 30 s and cannot be changed. The discovery case text talks of a 3 s fetch time-out for the description server. Both waits make the suite slow. Shortening the fixed value would still leave it unchangeable and would shorten real use as well. So I want the program to read GLOWRIG_TIMEOUT_MS and use it for the bridge request, the portal request and the description fetch. That wiring still has to be done and checked, and I also need to check whether kTimeOutMessage or kHungPortalOutput states a number of seconds.

In the test I pass a 1000 ms time-out to both runs. The portal run copies the same environment and adds GLOWRIG_PORTAL to it. The hold-back becomes 2500 ms. The runs go side by side, so the total should be about one time-out. I want the bounds to be more than 900 ms and less than 2400 ms. That upper bound sits below the hold-back, so if the setting were ignored, the reply would arrive before the deadline and the test would fail rather than pass slowly. In the discovery fixture I add the same 1000 ms time-out and cut the SSDP window to 200 ms. The case text should then speak of "the fetch time-out" and not give a number of seconds.